Applying an edit to a shape copies it more often than needed. The editor's result is copied once for the comparison, and the old shape is moved out again for the undo record. This slows down large drawings. Editing should avoid these extra copies and still behave the same: unchanged shapes record nothing and do not mark the drawing modified.

Today ChangePolygon takes the shape by const reference. It deep-copies it through CopyPolygon into a local, and compares that copy to the stored polygon. It then moves the stored one into a `before` temporary, moves the copy into place, and hands both to FHistory.RecordChangePolygon. If I take TPolygon by value, the caller can move the editor's result in (PolygonEditMiClick should pass std::move(shape)). Then one std::swap puts the new shape in place and leaves the old one in the parameter for the history record. No separate CopyPolygon and no extra temporary are needed.

The subtle part is what CopyPolygon did beyond copying. A shape with fewer Flanges than Apexes came out padded with empty flange records. So I resize Flanges to Apexes.size() before the equality check. Without that, an unchanged shape with short flanges would compare unequal and record a spurious undo entry. The header declaration has to change to match.

Tests should pin down three cases. An identical shape returns false, leaves FModified alone and adds no history entry. Short flanges are padded. Undo restores the exact prior polygon. The 200000-size workload run count can go up to measure this path.